The yearly swap trusts any working file it finds. If something outside the program empties a file like FF1.txt or fills it with NUL bytes, the next exit or Fisa 1 save can write that damage over the good yearly copy (FF1_2002.txt). Names that are really one file, such as a yearly copy that is a symbolic link to its working file or a hard link to it, can likewise make a swap destroy data. A damaged working file should never replace its yearly copy. Instead the good copy should take its place, the damaged bytes should be kept in a Rezerva_ subdirectory, and the clerk should be told. Linked or shared names should be refused with nothing changed. The tests need to cover all of this.

Today the table-driven tests for the exit swap describe each row by the files before and after. A null content means the file is absent and "<dir>" means a directory sits in the way. The runner `ruleaza` only accepts arrays of exactly four rows, and it numbers its scratch directories with a counter local to each call. The rows cover empty working files and failed copies. None cover a file full of NUL bytes, a symbolic link or a hard link. Adding those cases is the point of the work, and the code needs to treat them as faults rather than data.

First the harness. I want a few short tables in one test, one for exit, one for startup and one for a save. So `ruleaza` becomes a template on the array size N. A second call in the same test would then start again at caz-1 and land in a directory full of the previous row's files. To avoid that, the counter moves to namespace scope as `numarCaz`, so every row in every call gets a fresh directory. Creating files moves into a small `pune` helper. It handles "<dir>", "<link>target" through create_symlink and "<hard>target" through create_hard_link. Anything else goes through `octeti`, which turns "<nul>" into four NUL bytes. The after-check uses `octeti` as well, so a row can say a file is still "<nul>" or that Rezerva_1/FF1.txt holds the damaged bytes.

For damage at exit, a NUL-filled FF1.txt must leave FF1_2002.txt as "a02". The damaged bytes go to Rezerva_1/FF1.txt, and FF1.txt ends up as "a01", as in the existing row where the year moves on. The message names the file as damaged and says the copy stayed unchanged. It also lists what was kept in the subdirectory; I check that message as fragments around the directory path, since the path varies. A companion row matters just as much. When a damaged file is waiting to be kept aside and the swap then fails on a ".olm-an" directory, the failure must win. FF1.txt stays as it was and no Rezerva_1 is created, and the message is just Eroare 75 for .olm-an.

At a save, SalveazaFisa1 reports through its result's `eroare`. A small `salveazaFisa1` sets a `CodAngajat` and wraps that error as the swap result, so the same runner can check it. An emptied FF1.txt gets its yearly copy put back, the save is not made, and no reserve directory appears, since there is nothing to keep. A NUL-filled Deduceri.txt gets Ded_2002.txt back, the damaged bytes go to Rezerva_1, and the save does not go on to write FF1_2002.txt.

For links, the exit row makes FF1_2002.txt a symlink to FF1.txt. The swap must refuse, saying the yearly copies could not be written and naming the link and its target. .olm-an, FF1.txt and FF1_2001.txt must stay as they were. I leave FF1_2002.txt out of the after-check because reading it would just follow the link. At startup, FF1_2001.txt as a hard link to FF1.txt must be reported as one and the same file, with nothing changed and no Repfisc.txt created. At a save, a linked Ded_2002.txt is refused the same way.

The production side of the yearly swap and the Fisa 1 save still needs the matching checks: damage detection, the reserve copy, link and same-file refusal, and the exact message texts. These rows pin those texts down, so the wording has to match exactly.